Several lines in the JSON value tests run well past the line length the rest of the project now keeps to. That makes side-by-side review awkward and leaves this file out of step with the other sources being rewrapped to the same limit. Bring these tests within that limit without changing what any test checks or how it behaves.

Three spots in this test file are too wide. In the EqualityAndAccessByKind test, the `reply` initializer is a `json::Object` holding an exact `json::Number` and a `json::Array`, and it sits on the same line as the declaration. The `EXPECT_NE` that compares `reply` against an object with `"id"` set to 1 is also one long line. In AnyDepthIsDestroyedOnASmallStack, the loop body that alternates between wrapping `deep` in a `json::Array` and in a `json::Object` under `"k"` is a single long conditional assignment. I will break each one the way the formatter would. The initializer moves to the line after `=`, the `EXPECT_NE` arguments are split after `reply`, and the conditional moves below `deep =`. The expressions and their order stay exactly as they are.

This change is layout only. Every value, every key and the 200000-level depth stay the same. The surrounding lines that already fit, such as the `EXPECT_EQ` continuation, stay as they are. Hand-tuning other layouts would only drift from what the formatter produces, so I am following its output. The same rewrapping is going into the writer tests, the deserializer tests, the `Value` header's `Storage` variant and the `Value` constructors, so the whole tree stays consistent. No new test is needed. The existing tests should still build and pass unchanged, and that is what shows nothing changed in behaviour.